Loan files don't store the first payment date, so the print command uses the desktop program's default: 30 days from today. Other commands that show payment dates, or dates derived from them, need that same default. Without it, their dates won't match print's or the desktop's.

Right now RunPrint sets loan.Today from TodayDayNumber() and then calls SetFirstPaymentOffset(loan, 30) inline. Its comment explains why: files carry no first payment date. That knowledge lives only in print. If other commands needed the same starting date, each would have to repeat those two steps and the constant 30, and they could drift apart. I'll move both steps into a shared helper in the command support code, next to LoadScheduleLoan and Refused, and put the explanation on its declaration in the header. RunPrint then calls the helper and keeps only the note about "Beginning:".

The support file will need the DayNumber and LoanEntry headers, since those probably supply TodayDayNumber and SetFirstPaymentOffset. The other commands that show payment dates still need a look, to decide where each should call the helper. Print's output must stay the same. A test should pin down that print's "Beginning:" date is still 30 days after today.